The show's music has rhythm, bass, a siren and a pad, but no melody. It needs a lead voice that plays a recognisable tune over the Am, F, C, G progression in a few chosen sections. That lead should be its own named instrument track, "Lead", so the synthesizer can voice it and the visuals can sync to it. Separately, the siren's wobble controller number and its speed bands are defined on both the composing side and the synthesizer side. They need a single shared definition so that the wobble you hear and the LFO modulation the pictures read cannot drift apart.

Right now the composer declares seven parts, BEEPER through PAD. Each part's channel is its index in file order, and PART_NAMES gives the track names. The siren's wobble controller is a local WOBBLE_CC set to 1. The synthesizer keeps its own copy of that constant and defines wobble_period_beats next to it. The two agree only by coincidence. A test that checks the siren LFO's controller compares it against a literal 1.

I'll append LEAD after PAD, just before PART_COUNT. That keeps every existing channel index where it is; the production-notes test reaches tracks by number (2 for the siren, 6 for the pad). For the wobble, I'll move the controller number and the wobble_period_beats declaration into the song header. The composer, the synth and the test can then all refer to WOBBLE_CONTROLLER instead of carrying private copies. Keeping the definition inside the synth header would force the composer to depend on the synthesizer just for a constant.

I'll write the tune as a table of (beat in phrase, length, pitch) covering a 32-beat, eight-bar phrase, Am F C G played twice. That is easier to read and adjust than code that generates notes. TUNE_STRETCHES lists bar ranges with exclusive ends, each starting on an Am bar. After the main bar loop I'll walk each stretch, using in_phrase = (bar − start) % 8. For each bar I pick the tune notes whose beat / 4, truncated, matches in_phrase, and place them at bar*4 plus their offset within the bar. Alternate bars get velocity 110 or 96. Stretches don't have to be whole phrases: {32,44} plays one and a half, and {152,158} stops after six bars. Its last bar ends at beat 632, which is exactly the final hit, so nothing overlaps it. No tune note runs past the end of its own bar; the longest are the 3-beat notes at beats 12 and 28. Splitting the tune by bar therefore never cuts a note short.

Other places need to change too. The synth has to map "Lead" to a new instrument with its own envelope, gain, filtering, echo and oscillator. The test's INSTRUMENTS list needs "Lead", so the check that every track has modulators still names it; the music description probably needs a Lead entry with modulators as well, which I still have to look at. The test should pin the siren LFO's controller to the shared constant. It should also sweep controller values 1 to 127 and require the LFO length to equal wobble_period_beats for each one, so the audible bands and the description's template stay locked together.